The source no longer matches the project's formatting rules. The switch statements that turn SuccessCode_e and StreamState into text put each case, its assignment and its break on one line. Other files also have trailing comments with two spaces, long initializer lists, or over-long one-line bodies. Reformat everything to the configured style so a formatter check passes, with no change in behaviour.

Both stream operators work and stay as they are. Each starts from "unknown", sets a text per enumerator, then prints the code as an int followed by the text in parentheses, or for StreamState just the text. The only issue is layout. The one-line case bodies break the project's style, which probably disallows short case labels on a single line. Other test files have the same kind of drift: two spaces before trailing comments instead of one, a names initializer that is not packed and aligned, an include order that is not alphabetical, a constructor initializer wrapped although it fits within the column limit, and a lambda and a one-line body that run past it. I will let the formatter rewrite these rather than tidy them by hand, so the result is exactly what a format check expects.

I could replace the switches with a lookup table, but that would change the logic. It would also lose the "unknown" fallback for values outside the enumeration, so I keep the switch and only break each case over three lines. The default text, the int cast and the output format must stay the same. No new test is needed. The existing tests should pass unchanged, and any test that streams a SuccessCode_e or StreamState and checks text like "0 (success)" or "shut down" is enough to show the output has not changed.